Method declarations in the type library builder and the dispatch tables take two bare integers, the parameter count and the optional count. At call sites like `method("FindControl", 4, 3, ...)` the numbers say nothing and are easy to swap. Calls should name what each number means, with no-argument methods still easy to write.

Today `TypeLibraryBuilder::method` takes `int params, int optional`, with both defaulting to 0. It casts them to int16 for the member record. `DispatchTableBase::addMethod` and `DispatchTable::method` pass the same pair through, and `typeInfo()` feeds the stored `e.params`/`e.optional` back into the builder. Two adjacent ints of the same type are the real problem, because nothing stops a caller from passing them in the wrong order. I'll put a small aggregate with `total` and `optional` in the shared COM header, plus a `NoArguments` constant for the default. Designated initializers then make each call read as its meaning. I prefer this to separate overloads or named setters because it keeps one code path and stays a cheap value.

Every caller has to change: the header example comment, `typeInfo()`, the dispatch-table template and its doc comment, and the tests that use "FindControl" and "Fail". Entry can keep its int fields. A test should still check that a total of 4 with 3 optional shows up in the type info, so the field mapping isn't swapped.